The user MIB sample code carries its own copy of the helper that fills in a `mib_node` record: name, OID, type, access, poll interval, read and write callbacks, and a null `user_data`. The registry's default-node code builds its system nodes with an identical private helper. Two copies of the same field-filling logic can drift apart, for example when a field is added to `mib_node`. One shared way to build a node record is wanted, used both by the registry's built-in nodes and by the sample user nodes.

Right now `user_mib_init` builds its three nodes (tempSensor, ledControl, fanSpeed) through a file-local `sample_node`. That function value-initialises a `mib_node`, sets oid, type, access, poll_interval, read, write and name, and sets `user_data` to nullptr. The registry's `system_node` does the same job inside an anonymous namespace for snmpEngineID, sysDescr, sysUpTime and sysContact. The duplication exists because that registry helper is not visible outside its translation unit.

I'll take the registry helper out of the anonymous namespace and make it a public C++ function, `mib_registry_make_node`. It goes in the registry header under the `__cplusplus` block, after the `extern "C"` section closes, because it takes the OID by reference and returns the struct by value. `register_default` stays private. Inside `mib_registry_init_default_nodes`, the system-node calls switch to the new name. In the user MIB file, I delete `sample_node` and call the shared function with the same arguments. `register_sample` stays as it is, since it owns that file's log formats.

I considered moving `register_sample`/`register_default` into the shared API as well, but their log messages differ, so I'm leaving them separate. The header comment should note that the helper always leaves `user_data` null. That matches what both old helpers did, but a future caller that needs user data would have to set it afterwards. Any other code that includes this header from C still compiles because the declaration is guarded. A test should check that the built node has every field copied and a null `user_data`, and that all seven nodes still register.